On a desktop that never accepts our map as wallpaper, such as a Wayland session, turning wallpaper mode off or quitting the program still reports that the user's wallpaper could not be restored. The user's wallpaper was never replaced, so the warning is false and only alarms. It should appear only when our picture actually went onto the desktop.

At present ApplyWallpaperMode, when switched off with WallpaperApplied set, calls ClearWallpaper and reports NotGivenBack on any failure. MainWindowClosing does the same when on_ and removeOnExit_ are set. WallpaperApplied probably only records that we tried to apply the mode, not that the desktop accepted our file. So when service_.Set refuses the map, clearing later fails in the same way and produces the warning, even though the desktop never left the user's wallpaper. I'll track the desktop's real state in a new member, set true only after service_.Set succeeds in WriteWallpaper and false after a successful ClearWallpaper. Both reporting paths then warn only if it is still true. This is better than changing what WallpaperApplied means, since other code may rely on it.

The clear is still attempted either way; only the message is suppressed. The test should pin down that a refusing desktop gives an empty error both when the mode is switched off and at program exit, with remove-on-exit enabled.